Receiving a large batch of mail is slow, because each received mail is forced all the way to the disk before the next one is handled. The rule behind this must still hold: no mail may disappear from the server unless its copy in the received history has really reached the disk. I want a check to stop paying a full disk flush per mail while keeping that rule. If the history cannot be made durable at the end, nothing should be deleted from the server, and the user should be told that every received mail is still there.

Today `receiveOne` calls `appendMailRecord` for every mail, and `RecordFile::append` ends with `syncToDisk` before it returns. Only then is the server asked to delete the mail. At the end of `run`, `closeSession` sends QUIT and sets `result_.quitConfirmed` from its result. So a check of many mails pays one real disk flush per mail. That flush is what makes it slow.

The per-mail flush is stronger than it needs to be. A POP3 deletion only marks the mail, and the server applies it at QUIT. Until QUIT, a crash or lost connection leaves every mail on the server. So what has to be on disk is all of this check's history, before QUIT is sent, not each record before its delete mark. I will give `RecordFile::append` a durability choice. `OnDisk` stays the default, so other callers keep their behaviour. `Written` only flushes to the operating system, which survives the program being killed but not a power cut. `RecordFile::sync` then flushes the file once, and `syncMailHistory` wraps it for a history kind. `receiveOne` appends with `Written`. Before closing, a new `historyOnDisk` step runs the sync. Batching the flush any other way, for example syncing after QUIT or on a timer, would reopen the window where the server has deleted mail the disk does not yet hold.

When the sync fails, the session must not QUIT. For that I need a close that skips QUIT. I will add `NMailPop3Abandon`, which takes the handle out of the table just as `NMailPop3Close` does; that shared lookup moves into a `takeHandle` helper. It then calls a new `Pop3Session::abandon`, which marks the session broken with a message saying the deletions were not confirmed. The transport interface gains `abandon`. In that branch `run` never sets `result_.quitConfirmed` to true. `historyOnDisk` sets `s.serverFailed` and stops with a message that everything is left on the server. The journal is still finished when written. Because it already names the stored mails, the next check should not store them a second time. This is worth confirming against how the journal is replayed.

Edge cases. When `result_.stored` is zero there is nothing to flush, so `historyOnDisk` skips the sync and closes normally. `RecordFile::sync` treats a missing file as success. It opens the file ReadWrite, which should not create or change the data on its own, though that needs a look. If `file.flush()` fails on the `Written` path, the existing truncate-and-report handling still applies. The header comment on durability needs a note that an append may defer its flush to a later `sync()`.

A real failed fsync is hard to cause in a test, so I will add a static hook, set through `MailCheck::setHistorySyncHook`, that replaces `syncMailHistory`. Tests should check these things. When the hook reports success, QUIT is sent and the deletions are confirmed. When it fails with mail stored, the fake transport sees an abandon and no close, `quitConfirmed` stays false, and the message carries the hook's error text. When nothing was stored, the hook is never called.